The rule for which bytes count as filler around a record (NUL, blank, CR, LF) is written twice: once in the record cutter and once in the binary-MARC sniffing code. Each copy is private to its file, so the two can drift apart. There should be one definition, kept beside the other record-format constants, so every reader of record files trims the same bytes.

Right now the cutter's DropLeadingFill skips bytes at the head of carry_ with a file-local IsFill. LooksLikeBinaryMarc has its own identical IsFill, which it uses to trim both ends of the block before it checks for four digits. Both copies accept 0, ' ', '\r' and '\n'. Nothing ties them together, so a change to one would make the cutter and the sniffer disagree about where a record starts. I want a single inline predicate in the record header, next to kRecordTerminator and the other terminators, with a comment saying why NUL is in the set: it pads out a short last block. Both files then include marc_record.h and call it. I am also adding the fast_bytes.h include, which fits the wider move toward FindByte and PaddedTexts.

Behaviour should not change, because the byte set stays exactly the same. A test should check that leading NULs, blanks and line breaks before a record are still skipped by the cutter. It should also check that a file padded with NULs still passes the binary-MARC sniff.